The controller connects to the unit and loads its key memory, but the operator cannot add, edit or delete a single key and write that one change back. Each such change should reach the unit without reloading or rewriting the whole key memory.

Today the constructor builds four sequencer operations: login, watchdog, settings read and key load. It registers each of them with the sequencer under its timer ID. There is no operation that deletes one record in the unit or saves a queue of records. There is also nothing that pauses between those saves. The new add, edit and delete commands hand their records to such operations. The timers that drive them must therefore exist and be registered before any command runs.

I follow the pattern the constructor already uses. I add deleteKey_, saveKeys_ and savePause_ as members constructed with *this. I register them under kDeleteKeyTimer, kSaveKeyTimer and kSavePauseTimer. I don't start them from a separate setup path. The header must include DeleteKey.h and SaveKeys.h and declare these members. A test should check that each of the three timer IDs dispatches to its operation. It should also check that a save started from the queue reaches the unit.